Tape-style tracks cost more processor time than they should. The tape drive stage evaluates its saturation curve one sample at a time, and that curve is the most expensive part of it. Wow and flutter processes both channels in full even for a mono take, where the two channels arrive identical and come out identical. With many tracks playing, this adds up. The sound should not change: output should match today's within normal floating-point tolerance, and stereo material must behave exactly as before. Only the cost should come down.

Right now `runTape` runs one loop per channel per sample. Each sample scales the input by `k`, updates the envelope follower `e` with the attack and release coefficients `cA` and `cR`, derives the low-pass factor `f` clamped between 0.5 and 1, advances the low-pass `y`, and then writes `(std::tanh (3.0f * y + bias) - tb) * 0.333333343f`. The envelope and the low-pass are true recurrences, so they have to stay serial. The `tanh` is not. It is a pure function of `y`, and it is the costly call. I split each channel into stretches of at most 256 samples. Within a stretch I run the recurrences and store every `y` in a stack buffer, pass the whole buffer through a vectorised `tanh` of `3y + bias` from VectorMath, and finish with the `tb` offset and the scale. `e` and `y` carry across stretches and are saved to `envelope` and `lowpass` at the end, as before. A stretch can be short when `n` is not a multiple of 256, so the length I pass is `m = jmin (chunk, n - start)`. The vector routine's accuracy probably differs slightly from `std::tanh`, so output should match within a small tolerance, not bit for bit.

For `applyWowAndFlutter`, a mono take usually arrives with both channels the same. If the two delay rings `wowRingL` and `wowRingR` also hold the same data, both channels read the same history and produce the same result. That holds as long as the modulation in the loop is shared between channels, which I believe it is, but I still need to check the loop body for any other per-channel state. When the condition holds, I process only channel 0 and copy channel 1 from it. Comparing with `memcmp` is deliberately strict: a signed zero or NaN mismatch just means we fall back to the full path, which stays correct. I check both the block and the rings on every call, rather than keeping a "mono" flag, because a flag could go stale when material changes.

The fast path also has to keep the right ring in step with the left, or the next block's comparison fails and a later stereo section reads a stale history. I copy only the region written this block. That region starts at `wowWriteIndex` and covers `n` samples, wrapping at `wowRingSize`. If `n` is at least the ring size, I copy the whole ring. Otherwise I copy `jmin (n, wowRingSize - w)` samples from `w`, then the wrapped remainder from index 0. Using `sizeof (wowRingL)` assumes the rings are fixed arrays, which the existing `wowRingSize` mask suggests, but it is worth a check. I also need to confirm that `<cstring>` is available for `memcmp` and `memcpy`.

The renormalisation of the rotation recurrence after the loop is not affected by this.

Tests should pin down several things. Tape output must match a per-sample `std::tanh` reference within tolerance, for block sizes below, equal to and above 256 and for sizes that are not multiples of 256, with envelope and low-pass state carried across calls. For wow and flutter, identical stereo input must give identical channels that match the full two-channel result. The rings must stay equal across blocks, including blocks that wrap the write index and blocks at least as long as the ring. Switching from mono to genuinely stereo material must produce the same output as if the fast path had never been taken.